The application icon currently costs more memory than it needs to. Every size of the icon is read out of the embedded resources into a fresh buffer and then copied again into an image, so each icon size lives in process memory at least twice. The icon pixels should instead be used straight from the read-only resource data, with no per-size copies or conversions, and still fall back cleanly when a size's data is unusable.

Today PelmoraIcon loops over the sizes, calls uncompressedData() on each QResource, allocates a QImage in Format_ARGB32, memcpys the bytes in, and hands it to QPixmap::fromImage. That is a QByteArray allocation plus an image allocation per size, and fromImage may convert further. The data is already raw BGRA, which on little-endian machines is exactly ARGB32, so I can wrap resource.data() directly in a QImage that does not own its buffer and pass Qt::NoFormatConversion so the pixmap keeps sharing it. Since the resource lives in the binary's read-only section, every copy of the icon, including the one handed to X, which takes ARGB32, can reference the same memory. The memcpy, and so <cstring>, goes away. I need <cstdint> for the pointer alignment check.

Wrapping raw memory brings more preconditions than a size comparison. The resource must be stored with NoCompression, or data() points at compressed bytes. The pointer must be non-null. The size must equal size*size*4, computed as qint64 to avoid overflow. The pointer must be aligned for uint32_t, because QImage reads 32-bit pixels. Any failure skips that size rather than building a broken image. The resource definitions probably need compression disabled for the .bgra files, and that still needs checking. A test should confirm that every listed size yields a pixmap and that the pixels match the rendered SVG.